When the window shows a class in entry order (place order off), the results backup is written in that same entry order, not by place. The backup should always list every class by place, whatever the window shows, so that it stays a usable ranking.

Today RankTable returns a RankResult whose `order` only tells the window how to move its current row. With placeOrder off, the table's rows stay in entry order. rankTable then hands that table straight to writeResultsBackup, so the backup inherits the entry order. The sort itself already exists as `sorted` inside RankTable. I want to expose it rather than sort a second time in the caller. So I give RankResult a `byPlace` mapping, with index 0 kept for the header row. I also add a free function in this header, inPlaceOrder, that builds a reordered copy. The caller passes that copy to the backup only when placeOrder is off. With placeOrder on, the table is already by place.

Edge cases: with fewer than two rows, RankTable returns early, so `byPlace` must already be the identity before that return. The helper should give back the table unchanged if the sizes don't match. I also reword the `acc` comment to say it is the accuracy of the texts RankTable writes, since parsing now goes through TimeTextToMs without options.acc. A test should check that with place order off, inPlaceOrder lists A, C, B, D while `order` stays the identity.